The default folder icon path is written out as a literal string in several places. These include the folder row painter, playlist folder creation and the "add to playlists" menu path. If the asset ever moves, the copies can drift apart. The default icon should be defined once and used everywhere.

In YdlFolderItem::paint, a folder with an empty iconAsset falls back to a hard-coded "assets/svg/ic_folder.svg". PlaylistFlow::makePlaylistFolder passes the same literal to the YdlFolder constructor, and FileMenuActions builds per-record playlist folders with it too. Three literals describe one fact: what icon a default folder gets. That fact belongs to the folder data type. So I'm putting a single constant on YdlFolder, YdlFolder::defaultIcon, and having every site read it through QString::fromLatin1.

I'm choosing a plain char constant over a QString static to avoid static-init ordering issues. It also keeps the header light. The painter file now needs data/YdlFolder.h. At the same time, Localization has moved to base/, so that include path changes here as well.

The empty-icon case must still resolve to the same asset, so rendering is unchanged. A test should check that a folder with an empty icon paints with the same pixmap as one explicitly given the default. It should also check that new playlist folders store exactly that path.